Checking whether a short text is valid UTF-8 costs a call into the full validator even when the text is plain ASCII. That is the common case for message keys and short strings on the hot decode paths. Short ASCII texts should be accepted inline and cheaply. Any reader that validates text should get the same fast answer, so that decoding small messages spends no time on this check.

Today is_utf8 always goes through check_utf8, so even a two-byte key pays for a full validation call. The msgpack reader's check_text already has its own shortcut. For texts of at most 24 bytes it ORs each byte into an accumulator and skips validation if the high bit stays clear. That shortcut is a byte loop, and it lives in only one reader. I want a single helper in the header, short_ascii, that both is_utf8 and check_text can use. It should also do fewer operations than a byte-by-byte loop.

The helper picks a method by length. For 8 to 24 bytes it does three overlapping 8-byte loads: the start, the end, and either offset 8 or offset 0 again when the text is 16 bytes or less. For 4 to 7 bytes it does two overlapping 4-byte loads, and under 4 bytes it uses a plain loop. Every load stays inside the text and goes through memcpy, so alignment doesn't matter. Above 24 bytes it returns false and the full validator decides, so the cutoff is the same as today. A test should cover every length from 0 to 25, with a single high byte placed at each position. Those cases pin down the overlap boundaries at 4, 8, 16 and 24.